The manual test clock, a Scheduler that advances only when told and fires due timers in order of their due time, lives privately inside the simulated-port test file. Other MIDI tests that need deterministic timing cannot use it without copying it, and copies would drift apart. I want this clock to be a shared test helper any MIDI test can include, with a clearer name for its count of running timers. The simulated-port tests should keep checking the same behaviour, including that the delayed-reply timer stops once nothing is due.

Today the simulated-port test file defines ManualScheduler in its anonymous namespace. It keeps a std::map of timers keyed by an increasing id. AdvanceTo repeatedly picks the timer with the earliest due time at or before the target, sets Now to that due time, moves the due time forward by one interval, and runs a copy of the callback, because the callback may stop its own timer. Finally it sets Now to the target. RunningTimers reports the map size. Because the class is file-local, no other test can reuse it, and the map include exists only to support it.

I plan to move the class into its own header under the midi test support, include that header here, and drop the map include from this file, since nothing else in it uses map. I prefer moving the class over subclassing or re-declaring it per test because one shared definition keeps the timing rules identical everywhere. While the class is getting a public home, I'll rename RunningTimers to ActiveTimerCount, which reads better in assertions. That means updating this file's only caller, in DelayedReplyComesFromTheTimerWhenDue. Any other place that uses the old name still needs a look.

The moved class must keep its subtle behaviour. A callback may stop its own timer, so it has to be copied before it is called. With the strict less-than, ties on due time go to the lowest id. A timer that reschedules past the target must not fire again in the same advance. The existing test already pins the important outcome: after the delayed identity reply arrives, the active timer count is zero. So this test must pass unchanged apart from the renamed accessor.